When a CSV table is imported and a group's name holds a U+0000 character, the name must not be silently cut short at that character so that a group called "G" appears. Such a row should be refused the same way as any other bad name field, with the usual row and field failure message. The channel and device rows that come before it should still load, and no group should be created.

The CSV loader probably turns each decoded field into a name through a conversion that treats the text as a C string. For "G", U+0000, "X" that conversion stops at the NUL, so the name checks only ever see "G". That name is valid and not a duplicate, so the row is accepted and the group ends up with a name the table never held. The fix belongs where the field becomes a name: the name has to be read at its full length, embedded NUL included, so that the existing name rules see the real value and reject it. I prefer that to a special NUL check in the group parser. The same conversion probably serves channel and device names too, and reading the name whole fixes every caller at once, where a special check would fix only groups. I still need to look at whether other field readers in the loader use the same narrowing path.

The test needs the CSV importer header. It should build a small table with one channel, one device under it, and a group row whose name field carries the NUL. Encoded as UTF-8, LoadContent must return false, and FailureReason must read exactly "Строка 5: ошибка поля <1>.". Line and Dev must still be found in the tree, and Dev must have no children. That shows the earlier rows loaded and the bad group was not added under a cut-short name.